When a list view is wider than its window and I scroll across to a column and click its header to sort, the list jumps back to the left edge. The column I just sorted is then out of view, and clicking again to reverse the order means scrolling back over first. Sorting should bring the list up to its first row but leave the horizontal scroll where it was.

ColumnClick sorts the model, redraws, updates the sort icons, clears the selection and calls SelectFirstRow. SelectFirstRow selects row 0, column 0 and calls scrollTo on that index. scrollTo makes column 0 visible as well as row 0, so the horizontal scroll bar goes back to zero. That is probably the cause of the jump. The model's reset during Sort may also move the scroll bar. I don't want to drop scrollTo, because the vertical move to row 1 is wanted. The fix is to read the horizontal scroll bar's value before each of these steps and set it back afterwards. I'll do that in SelectFirstRow itself, since other callers likely benefit, and around the whole of ColumnClick to cover the sort as well. I'll guard against a null scroll bar.

The test gives the view a fixed size of 160×200 and sets all three columns to 150 px, so it has to scroll horizontally. Before each click it sets the scroll bar near its maximum and asserts the value is above zero. It then checks that the value is unchanged after sectionClicked, along with the existing checks on row order and sort state.